The top menu bar offers 說明, 選項, 復原上次輸入成績 and 關於, but there is no way to look back over the scores entered so far. Add a top-level 輸入紀錄 command after 復原上次輸入成績 that opens a readable record of past entries, and keep it enabled at all times.

Today the menu bar test expects exactly four top-level entries, 說明, 選項, 復原上次輸入成績, 關於. It also checks that mnuUndo starts disabled and that Mopt is a plain command with no submenu. Users can undo the last entry but cannot review what they have entered. I am adding a journal command as its own top-level action, placed right after the undo entry so the two entry-history features sit together. I am not tucking it under 選項, because 選項 is meant to stay a single command with no menu.

Undo depends on there being something to undo, so it starts disabled. The journal is different: it is only for reading and is useful even when empty, so it stays enabled from the start. The test needs to pin down the new top-level order, including 輸入紀錄 before 關於. It also needs to find the action by the object name mnuJournal and assert it is enabled right after construction. The main window still needs the action created, named and wired to a view that lists past entries.